A SELECT without GROUP BY can only use an aggregate as a whole select-list item. Queries like SELECT MAX(a) + 1 or ABS(MIN(a) - 10) fail. Aggregates should work anywhere inside a select-list expression. A bare column beside an aggregate should raise SQL Server's error 8120 and end the batch.

Today Executor::select builds one Aggregate per output column. It fills one in only when the whole output expression is an aggregate function. Any other output is evaluated with null rows. An aggregate nested in an expression never gets accumulated, and nothing checks for a bare column. My plan is to walk each output expression before sending the result, collecting every aggregate node into its own accumulator. Meeting a Column node, or an output with no expression (from *), raises 8120 naming the alias or table and the column. After the scan I store each finished aggregate in a map keyed by its Expr pointer, aggregateResults_, cleared each time. The executor exposes it through a new EvalHost hook, aggregateResult. The evaluator then returns the stored value for any aggregate node and raises 147 when there is none, such as in a WHERE. Hosts that never run a SELECT keep the default nullptr.

Edge cases are the empty input, where MAX yields NULL and COUNT yields 0, and several aggregates in one expression. Tests should cover MAX(a) + 1, an aggregate inside a function, two aggregates together and the empty case. They should also cover 8120 for a bare column, for x.a beside MAX(x.a) with the alias shown, and for *, checking that the batch stops there.